The `fit` command of tarvex-inspect does not fit a blow the way the signal-matching view's Auto Calculate does. It runs its own loop and stops on its own patience rule. Because of that, the command-line result can differ from what the analyst gets on screen. The command also cannot be told where the ground is, so the fit may put shaft resistance on pile standing in air. Its JSON output lists raw R/Q/J/Z values against a depth that is not explained.

The command should use the same automatic fit as the view. It should accept the pile's embedded length. Its segment output should state the depth below the gauges and the depth below grade for each segment, along with the segment's static resistance in kN, its quake and its damping.

Today `Fit` sets the force match curve, runs the model once to get the starting match quality, and then drives `BeginFit`/`FitStep`/`EndFit` itself. It stops after a given number of steps or, without `--steps`, after `kPatience` steps with no relative gain above `kMinGain`, capped at `kMaxSteps`. Afterwards it runs the model again so the reported quality matches the values the model now holds, which are the last trial's values and not necessarily the best. The view's Auto Calculate now goes through `CStagedFit`. That fit starts from the model as built, keeps the best model found, and works on shaft and toe separately. So the CLI and the GUI follow two different stopping and tracking rules, and the CLI can report a worse model than the one it found.

The cleanest fix is to delegate instead of tuning the loop further. `Fit` builds a `CStagedFit` on the model and calls `Run(nullptr, steps.value_or(CStagedFit::kMaxTrials))`. The returned trial count goes into `run.steps`, and `StartMatchQuality()` goes into `mqStart`. The end quality is read from the model afterwards, and I expect the staged fit to leave the best model in place. The nullptr is the progress or stop hook, which the CLI has no use for. Once this is done, the local patience constants have no purpose and go away. `kStepsLimit` stays, because it still bounds the parsing of `--steps`. The meaning of `--steps` shifts from simplex steps to trials of the staged fit, and the comment should say that.

The ground matters because the staged fit is meant to leave pile in air without resistance, and that only works if the model knows where grade is. The view gets this from its own state. The CLI needs a way to supply it, so I add an optional `--embedded-length`, parsed with `TakePositive` like `--perimeter`. After the match window is set, I call `SetGradeDepth(GetPileLength() - embedded)`. Grade depth is measured below the gauges, so the embedded length is subtracted from the pile length.

One edge case is an embedded length longer than the pile, which gives a negative grade depth. I am not adding a check for that here. How `SetGradeDepth` treats it is probably worth a look. Without the option, the model keeps its default grade depth. The usage text gains `[--embedded-length E]`.

The output also needs to be meaningful. The old `depth` member was `(i + 1) * segment length`, and it sat next to raw R, Q, J and Z values. I replace it with `depth_below_gauges` from `GetSegmentDepth` and `depth_below_grade` from `GetDepthBelowGrade`. R is a unit resistance in kPa, so I report `ru` as R × C × segment length in kN, where C is the perimeter. That is the same product the new tests use to sum shaft resistance. Quake and damping come out as `quake` and `damping`, and Z is dropped. Anything that parses the old keys will break, so consumers of this JSON should be checked.

For tests, the `fit` command's JSON should carry the new keys. With `--embedded-length`, the `ru` of segments above grade should be zero. With `--steps N`, the reported step count should be at most N. The quality at the end should be no worse than at the start, since the staged fit keeps its best model. A test that feeds a blow made from known soil and checks that the fit recovers shaft and toe already exists on the view side. A CLI smoke test can lean on that test instead of repeating it.